The archive processor's main window does not behave like the classic desktop form it reproduces. Tab walks through every option button in a group instead of landing on the selected one. Enter does not press the focused Begin Scan or Compute and Plot buttons. The window cannot be made smaller than its controls. The two log-scale text boxes grow taller and crowd each other. Controls may show tooltips that are not their own. The plot window's title bar is not empty. Each of these should match the form's expected behaviour, so that keyboard users and layout stay faithful.

Today, Place converts a twip rectangle to pixels and then enlarges it to the widget's size hint. Captioned controls get extra width. Every widget, text boxes included, gets extra height about the same centre line. A QLineEdit's size hint is usually taller than the 285 or 300 twips given to these boxes, so txtDecades and the box below it both grow. They then sit too close together. The form's heights already fit one line of text, so I want text boxes to keep their exact place. The simplest fix is to apply the existing captioned test to the height branch as well, because the width branch already uses it. I also rewrite the comment above Place so it says why text boxes are left alone.

The radio groups Option1 and optLogLin rely on Qt's default focus handling. In this window every option is a tab stop, so Tab steps through each button in turn. I want only the checked option to take Tab focus and the others to take click focus. I also want this to follow the selection whenever it changes. A small helper in the anonymous namespace can connect each button's toggled signal to a lambda that recomputes every button's focus policy, then run it once at start-up. Arrow keys inside the group still move both the selection and the focus, because Qt does that from the focused checked button. An edge case is a group with nothing checked: no option would be a tab stop. In both groups here one option is checked at construction, optLogLin[1] among them, so that case does not arise. I build a vector from each array's begin and end so the helper need not know the array sizes.

The window cannot shrink because the client widget gets setFixedSize, and QMainWindow's layout enforces minimum sizes. I change the client to resize instead of setFixedSize and set the window layout's size constraint to SetNoConstraint, so that not even the menu bar's height acts as a minimum. The initial resize to client size plus the menu bar's hint stays as it is. When the window is shrunk, the controls are simply cut off, as on the original form.

Enter on a focused command button, the tooltip behaviour and the empty caption are general window behaviours, not tied to this form. The enter key, tooltip and caption helpers come from the desktop header, which I include here. PressOnEnter goes on cmdBeginScan and cmdCompute. KeepToolTipsOwn is applied to the client widget once all controls exist. That is probably so a child without its own tooltip, such as a control inside frPlotSetup, does not show the tooltip of the frame around it. ShowEmptyCaption goes on the new frmPlot right after MarkAsForm, so its title bar does not fall back to a default title. I should check that these helpers exist in the desktop header with these meanings, and that none of them assumes a layout that SetNoConstraint takes away.

The new includes are QLayout for the size constraint and vector for the helper's parameter.

Tests should check several things. A text box ends up with exactly its pixel height from twips, while a label whose caption is taller still grows. Tab from the control before each group lands on the checked option, and once the user picks another option, Tab lands there instead. Enter on a focused Begin Scan or Compute and Plot fires its click. The main window can be resized below the client's nominal size. The plot window's title is empty.